The main window's tests carry their own copy of the runtime test scaffolding. Each test starts the simulation, opens a private SQLite connection, creates the schema statement by statement, writes and loads the document file, tunes the reconnect delays and counts table rows with hand-written recordsets. The shared runtime fixture already does most of this, so the two copies drift apart, and the main window's tests cannot follow the runtime tests onto other database backends. The main window's tests should reuse the shared runtime fixture and keep only what is specific to the window.

The main window fixture derives straight from ::testing::Test. Its SetUp starts a manual simulation of rttest::Plant and its TearDown closes Sql and stops the simulation. Between those, it keeps its own helpers. SqliteConnection builds a "Provider=SQLite;Data Source=..." string inside a QTemporaryDir. CreateSchema opens that database with CreateMissingFile and runs each entry of rttest::Schema through a TADOCommand. Load writes the encoded document text to test.tdw, loads it against Cache and sets the OPC ConnectWaitMs, ReconnectDelay and the database ReconnectInterval to zero. TableRows runs a COUNT(*) through a TADORecordset. The runtime fixture in the shared test support does nearly the same work. Keeping two copies means every change to how documents are prepared for stepping has to be made twice, and the window tests stay tied to SQLite.

The shared fixture is moving into support and gains a backend parameter, a scratch database, Database(), CreateSchema() and LoadDocument, next to its existing Rows and Query. I make MainFormTest derive from rttest::RuntimeTest and drop the local helpers, along with the Sim, Cache, Sql and Dir members. The fixture then leans on the base class for those four. I still need to confirm that Dir and Cache stay reachable there as protected members, because several tests use Dir.filePath for saved documents and the demo database, and TMainForm is built with &Cache. The include changes to support/RuntimeTestSupport.h. The stray SimulationSession and QHeaderView includes at the top go away, though I should check that QHeaderView still arrives through another include, since the column-width checks use the header.

Order matters in SetUp and TearDown. CreateConfiguration has to run before RuntimeTest::SetUp, as it did before the simulation started. The form is built after the base SetUp, because its construction may touch the simulation or the cache. In TearDown the form is destroyed first, then RuntimeTest::TearDown releases the connection and the simulation, and FreeConfiguration runs last. Destroying the form before the base teardown keeps the document's bridges from outliving the server.

Every call of SqliteConnection() becomes Database().ConnectionString, and every call of Load becomes LoadDocument. TableRows becomes Rows. DemoDocumentRunsInTheWindow creates its own demo.sqlite from examples/demo-schema.sql. That test used to strip comments and split on semicolons by hand. Now it opens the database with SQLiteDatabaseAt and calls ExecuteScript, the same way the CLI test does, and its row check becomes Rows("Messwerte"). The test asserts only that the count is at least 5. The failed-check test used to read EventLogger().TakeEntries() and compare EventType. It now reads TakeLoggedEvents() and compares event.Type and event.Message.

I keep MainFormTest on the default SQLite backend rather than making it parameterised. Screenshots and window geometry have nothing to gain from other backends, and the constructor's default argument covers this case. One subtle point is ClosingStoresWindowColumnsAndTheDocumentPath. It expects the stored path to be Dir.filePath("test.tdw"), so LoadDocument has to write to that same file name in that same Dir. I need to check this in the shared helper before relying on it.

The tests themselves pin the behaviour down and should pass unchanged. Their assertions keep the same row deltas (rows + 6, rows + 2), the same rebuild ticks, status labels and logged error count. StartDocumentThatIsNeverDeliveredIsFreedWithItsEvent goes on asserting Sim->ServerCount() through the inherited Sim. If all of these hold against the shared fixture, the move has kept the behaviour while removing the duplicated scaffolding.